When playback is paused and the player seeks forward, it reads the position straight afterwards to update its display. Today the GStreamer backend reports whatever the pipeline says at that moment, which is still the old position, or is not known yet, until the seek has settled. The slider and time readout then jump back or flicker. A position read right after a seek should return the seek target at once and keep returning it until the pipeline has actually arrived there. The backend contract should hold the same for every backend.

Right now CurrentPosition asks the pipeline through gst_element_query_position and divides the nanoseconds by kNsPerEngineUnit. It returns -1 when the query fails or gives a negative value. A flushing seek is asynchronous, and while it is in flight the query either fails or still answers with the pre-seek position. The player reads the position immediately after SetPositions, so it gets a stale value or -1 instead of the place it just asked for. Once ASYNC_DONE arrives the query is right again. The fix only has to cover the window between issuing the seek and the pipeline settling.

I'll keep the pending target in the Graph as an atomic int64, with -1 meaning none. It has to be atomic because OnBusMessage is a sync handler and runs on a streaming thread, while CurrentPosition and Seek run on the caller's thread. Graph already has a mutex, but an atomic is enough for a single value, and it means I don't take a lock in the position getter. The forward branch of Seek stores the target before calling gst_element_seek, since ASYNC_DONE could arrive before the call returns. If I stored it afterwards, a fast settle could leave a stale target behind forever. If gst_element_seek fails, I clear it again. A seek with current < 0 keeps the current position, so it doesn't set a target. For CurrentPosition I return the target when one is pending and otherwise fall back to the query.

The target gets cleared on ASYNC_DONE from the pipeline itself, which is when the seek has landed. It also gets cleared on ERROR, because a failed pipeline will never settle. EOS clears it too, since a seek may run into the end, and after that the real position is what should count. EOS currently falls through with DURATION_CHANGED and STEP_DONE to a plain break. I'll give it its own clear and break, and that fall-through stays the same for the other two.

I'm deliberately leaving the reverse branch alone. Its seek is stated as start 0 and stop at the from position, so there is no single target to report. It also calls CurrentPosition itself to find "from", and a pending forward target would be what it uses. That is probably right, because it is where the pipeline is headed. Accurate and keyframe seeks both take the same path. For a keyframe seek the settled position may differ from the target, so the number reported while pending is the requested one, not the one it actually lands on.

For the test, a shared backend contract case should render the video, pause, and for a couple of targets (one second, and a frame-aligned 18 frames) call SetPositions. It should expect CurrentPosition to equal the target exactly right away. Then it should wait on GetState, and the position should still be within one frame of the target. That pins down both the immediate read and the fact that the settled read agrees with it.